Several test suites each set up libcurl's global state by hand in initTestCase and tear it down in cleanupTestCase, after waiting for Qt's global pool to finish. Each copy carries its own explanatory comment, and a failed curl_global_init goes unchecked. The suites should share one setup and teardown, and a failed setup should fail the test case.

Right now the software-update test calls curl_global_init(CURL_GLOBAL_DEFAULT) and ignores what it returns. It has a long comment on why this must happen on the main thread: otherwise a pool thread's per-thread TLS state races the TLS library's clean-up at exit. Its cleanup waits on QThreadPool::globalInstance() and then calls curl_global_cleanup. The shutdown test copies the same pair, minus the comment. If the ordering rule ever changes, every copy has to be edited by hand.

I'm moving the pair into a shared CurlGlobal.h under the core tests. setUpCurlGlobal reports success, so initTestCase can wrap it in QVERIFY. tearDownCurlGlobal keeps the order: wait for the global pool, then clean up. Both suites then drop their direct curl include. I'll cut the comment down to one line, since the longer reason probably belongs next to the helper. I need to check that both include paths resolve: the software-update test reaches it through "../../core/tests/", and the shutdown test includes it bare. A test for this should show that a check still in flight finishes before libcurl is cleaned up.